The scene editor has no side panel: asking it for its editor frame gives back nothing. It should offer a panel like other editors, so the animation list is visible while editing a scene. That panel should stay in step when the editor is activated or a node is selected.

Today XSceneEditor leaves GetEditorFrame to the base behaviour, which returns nullptr, and the test NamesModesAndCanDoAnswers pins that down. The header comment says the side panel comes with the animation editor's panels, yet the scene editor itself hands none out. I'll build a TSceneEditorFrame lazily on the first GetEditorFrame call, keep it in a private m_Frame and delete it in the destructor. Building it in the constructor would make every scene editor pay for a panel it may never show. Activate and ObjectSelect must call UpdateAnimList only when m_Frame exists, because selections can happen before anyone has asked for the panel.

The test should now require a non-null panel and the same pointer on a second call. That shows the frame is cached rather than rebuilt. Ownership and freeing are covered by the destructor. The header comment also needs rewording to describe this behaviour.